The isochore checking harness builds its tables by calling the model-level table routine directly. That routine's signature is changing, so the harness should get its tables the same way the procedures do. Its printed summary also uses only 9 significant digits, which can hide small numeric differences between runs. The summary should print values at full double precision.

Right now `press` fills `run.table` by calling `IsochoreTable` with the chain code, x, V, the Kelvin-shifted bounds, delta, `run.Vq` and `run.bounds`. That model function is getting one more trailing argument; another test now passes 8 there. I could add that value at this call site. But then the harness would carry its own copy of a setting that the procedure layer probably already chooses. So I'll call the procedure-level table step from `procedures/isochore` with the same arguments. That way the harness checks the same path the application runs, and it doesn't depend on the model signature. The needs-homogenization early return and the per-row point checks stay the same.

`summary` sets the stream precision to 9, which is too coarse to show differences near the last bits of a double. I'll raise it to 17, enough to round-trip any double exactly. Any stored expected summary text will probably need to be regenerated. Things to check afterwards: the harness still builds and links against the procedures library, and the table rows it checks match what the procedure produces.